When a delta update rebuilds a file, all the local bytes between two ranges are copied in one go on the download worker. A long unchanged stretch of a large file blocks every other transfer, and a pause cannot take effect until the copy ends. The copy should yield regularly and still produce the correct file.

Right now advanceDelta walks every consecutive local step in one call. For each step it seeks to sourceOffset, reads and hashes through the double buffers until the step's length is used up, and only returns when it reaches a range or the end. For a file with tens of megabytes unchanged before the first edit, that whole copy runs inside one pass of the worker. Meanwhile the other transfer is not pumped and a pause is not seen. I'll give each call a budget of one slice and keep the position inside the current step in the reconstruction. That way the copy can stop partway through a step and pick up on the next pass. The call then reports that more is left to copy.

A transfer in that state needs to sit in active_ without its handle on the multi. The worker has to advance it each pass and put the handle back once a range is due. waitForActivity must not block on curl_multi_poll while copies are waiting. startTransfer must skip the first requestNextRange and skip adding the handle when the copy is not done. The range-done path in pumpTransfers should hand off to this loop instead of copying inline. The test needs local stretches longer than one slice both before and after the first edit, so the copy resumes mid-step on both sides of a range. It should then check that the installed file is correct, that there are no whole requests, that exactly two ranges are fetched, and that range bytes stay small.